When a program stops before a read's clear is settled, the next start names the left clear record with one fixed line: the program stopped before the register was seen to clear the report. That is wrong when the register is already known to have refused the clear, when its answer was never seen, or when it took the clear but the record could not be ended (for example, on a full disk). The line also goes only to the warning log, not the communication log where users look. Each leftover should be named by what was known, logged there once, and older data folders must keep working.

Today the clear record is a row of four fields: first poll id, machine id, report name and the stored poll id ranges. `Record` creates the table if it is missing and inserts the row. `End` deletes it without waiting for the disk. At start, `TakeLeftOver` takes the lock alone if it is free. It reads every left row, builds `LeftLine` from the read, warns it, deletes the row and returns the lines. The record holds nothing about how far the clear got, so `LeftLine` can only say the one thing.

The cause is that the record has no state between "made" and "ended". I want it to carry an outcome: pending when made, then refused, unseen or taken as the read learns it. The record should also stay until the read's own words about a clear that was not taken have been kept. `LeftLine` then chooses its words from that outcome, and the kept-totals clause differs by outcome, though unseen and pending both say may. For a taken clear whose record could not be ended, the read itself needs a line too, `TakenNotEndedLine`, which carries the error.

I am keeping the outcome in the same row, in a `Outcome` long column, and not in a second table. A single `UPDATE` by first poll id is enough, and the row is already what start reads. `Mark` does that update under `Unflushed`, like `End`. The argument is the same as before, now for both. Neither is applied out of order with the writes before it, so a power cut that takes the mark leaves the row as it was, and start names it in the words it has. The database lookup both of them need becomes `RecordDatabase`, and both guard on `Recorded()`. Instead of the plain `TableExists`/`CreateTable`, I use `StructureCheck::CheckOrCreate` through `CheckClearTable`, both in `Record` and at start before reading. A folder made by an earlier version then gets the column and its records stay pending. A table of any other shape makes the statements fail, and does not get quietly rebuilt.

For edge cases, a stored value outside the range from Refused to Taken, such as a null or an unknown number, is read as pending by `StoredOutcome`, which falls back to the old wording. At start, the log row and the end of the record go in one `RunInTransaction`. A crash between them then neither loses the line nor writes it twice on the next start. I build the row with `StartLog::OfPoll` and set the record's machine id on it. `qWarning` and the returned line come after the transaction, so they name only a leftover that was actually taken.

Other code has to follow. The header needs the outcome type, `Mark`, `Recorded`, `RecordDatabase` and `TakenNotEndedLine`. The read code probably needs to call `Mark` at the points where it learns the register's answer, and to use the new line when `End` fails after a taken clear. That still needs a look. `UnkeptPolls` is moving its start lines into the communication log through `StartLog` as well, so the two should read alike.

Tests should pin down several things. Each outcome gives its own start line. The taken-but-not-ended message text must be exact. The communication-log row needs the machine, result, kind, store, machine number and timestamped entry. The line must be written once, stay in the log, and leave the kept polls untouched. A table in the old shape should gain the column and name its rows as pending. Finally, a full disk during the mark or the end should leave a record that start still names.